In the player-piano puzzle, the hot stretches are drawn at random while the scene is built, and the flickering keys are created then too. So a test that seeds the random generator just before starting the song gets different stretches on each run. Stretches should be drawn when the song first starts and then stay fixed for every retry during the same visit.

Right now the constructor calls BuildLines, which builds each CLyricLine that can have a hot stretch with a RandomValue() result, and CLyricLine's constructor calls ChooseHotStretch straight away. The constructor then builds the CSearchPatch keys, and each of those probably draws its next change at random as well. By the time StartSong runs, the generator has already been used, so seeding it before starting the song has no effect on the stretches. I will split line construction from stretch choice. BuildLines will only create the lines. A one-shot step, guarded by a flag, will be called from StartSong and will ask each line to choose its stretch and then sum the target. Because of the guard, restarting after "try again" keeps both the target and the stretches.

On CLyricLine, I will drop randomValue from the constructor and add ChooseStretch. It is idempotent, StretchChosen reports whether it has run, and when a stretch exists it creates the hot syllable and places the parts. The keys get the same treatment: SetKeysFlicker(true) builds them the first time it is called, and the constructor no longer builds them. The tests should check that before the song there are no patches and no stretch has been chosen. After the song starts there should be nine patches and the target should fall in range. After a retry the target and line 2's stretch should be unchanged.